The packer's -v option only half checks its argument. A typo such as "x" or "3x", or an empty string, is quietly taken as some other version instead of being refused, so the archive gets built with a version the user never asked for. I want any -v value that is not exactly a whole number from 0 to 3 to be rejected with a usage error and no archive written. Valid values like "-v 1" must keep working as before.

Right now the packer's -v handling reads the argument with std::atoi and rejects it only if the result is below 0 or above 3. atoi stops at the first character that is not a digit and returns 0 when nothing parses. So "x" and "" both become version 0, and "3x" becomes 3. All of them pass the range check. A value too large for an int makes atoi's behaviour undefined, so "99999999999" is not reliably refused either. The range check is fine as it is. The weak part is how the text becomes a number.

I'll parse with std::from_chars over the whole string, which needs <charconv>. I'll reject the value if from_chars reports an error, if it stops before the end of the text, or if the result is outside 0 to 3. from_chars reports overflow instead of wrapping, and it fails on empty input. It also needs no errno handling or locale the way strtol does. Starting version at -1 is a cheap guard in case it is ever read before being set. On failure the code returns Usage(), the same path the old range check used.

The test should run the packer with "x", "3x", "", "-1", "4" and "99999999999". Each run should exit with the usage code of 2 and leave no archive behind. It should then pack with "-v 1", open the image, and check that header.version is 1, so valid input still works. To pass flags, the RunPacker helper needs an optional flags argument.